The case checker's reports on comma-separated lists in dialogues (new keywords, places, persons, net keywords) grow out of hand. Each malformed-list finding quotes the entire list, and every out-of-range number becomes its own finding. A list of thousands of bad items therefore produces a report, and an editor panel, roughly the square of the list's length. Findings should instead name the offending item by its position, and often by its text. Each field should get only a few findings followed by a count of the rest, so the report grows with the case rather than with a list's length squared.

Today `list()` hands the whole text to `parseCommaList`. For each parse problem it adds a finding that embeds the complete list, in the form `malformed list "<text>": <problem>`. It then adds a separate finding for every number outside `lo`..`hi`. Nothing limits either loop. If a list has thousands of items and most of them are bad, every finding carries the full list text, so the report costs the item count times the list length. The existing test already pins one of these quoted messages: the "net list" case expects `malformed list "1,,2": empty item`.

I want each finding to identify a single item and never repeat the list. So I'll walk the text myself with a `QStringView`, splitting on commas and counting items from 1, and classify each slice through what is probably the project's existing per-item helper, `commaItemValue`. An empty item becomes "malformed list: item N is empty". A non-number quotes only that item, as in `item 2, "x1", is not a number`. Out-of-range numbers keep their current wording. I also want a finding when the list is longer than 255 characters, since the field can't hold more than that anyway. That finding is reported first and states the length.

I could keep `parseCommaList` and simply stop quoting the text. That fixes the squared size, but a huge list still yields one finding per bad item, which is linear yet unbounded. It also builds a full parsed result that I then throw away. A single pass with a small local `report` lambda is cleaner. It adds findings while fewer than `kFindingsPerList` have been shown and only counts the rest. Once the walk ends, one closing finding reads "and N more problems in this list". That keeps every field's output bounded no matter how long its list is.

A few edge cases need care. Empty text must return at once, or the loop would report one empty item for a field that simply has no list. The loop condition `start <= all.size()` must still produce a trailing empty item for input like "1,". The separate hi < lo "there are none" wording must stay intact. The "net list" expectation in `ReportsEachFault` has to change to the new empty-item message, and the other cases there should still pass as they are.

The new test builds two lists of 12000 items each. One holds numbers from 200 to 249, all out of range for keywords. The other holds non-numeric words for places. The test should pin the following: the whole described report stays under 3000 characters; each field has exactly six findings; the first is the "list is" length finding; the last is the "and … more problems in this list" count. It should also check two sample lines: "keyword 200 does not exist (0 to 2)" and the item-2 "not a number" message for "x1".